Listing Drive backups can return the same file twice. If a new dated backup is saved while the listing is being paged through, and the page tokens mark a position, the file that ended one page comes back at the start of the next. Each file should appear once in the listing, because callers that act on every file of a backup should never see or handle one file twice.

The listing in the Drive client probably follows the next page token and appends each page's files to the result without checking what it already holds. When the server's page token marks a position rather than a snapshot, a file created between two page requests moves every later file one place on, so the last file of the first page shows up again. Deleting a dated backup will soon list every file of that backup's name and trash them oldest first, so a duplicate entry there could mean trashing a file twice, or a wrong count. The fix is to drop any file whose id has already been collected while merging pages. Keying on id and keeping the first time a file appears keeps the listing order stable. Files that first appear on a later page are still added as usual.

For the test I set the fake server to one file per page with position-based page tokens, start with an older dated snapshot and the main backup, and add a second snapshot when the second page is requested. The listing should succeed after three page requests and hold exactly the main file and the older snapshot, each once, in that order.